File copying should behave the same whatever the caller asks for. Today, on Windows every copy goes through the shell, so a preset replace answer and the copy report only work on other systems, and the shell's windows have no owner window. Elsewhere a copied file is written in place, so an interrupted copy can leave a half-written file. Callers need preset answers and counts everywhere, an owner window for the shell's windows, wildcard sources beyond a trailing "*", copies that never end up half-written, and no copying of a folder into itself.

Right now CopyFiles on Windows is always one SHFileOperationA with FO_COPY and FOF_ALLOWUNDO. The shell's own window asks before replacing a file, so the `answer` and `report` parameters only matter on other platforms. There the program copies recursively, asking through `messages` unless the answer is preset. The header comment covers sources split by CR and a trailing "*" meaning the folder's content. It says nothing about partial writes, other wildcards, or a destination inside the source.

I keep the shell only for the interactive case: on Windows with Ask, because its progress and replace prompts are worth having. A preset answer goes through the program's own copy on every platform, so the report is filled there and never by the shell. The report's fields get comments: `copied` includes replaced files, `replaced` counts the ones that already existed, and `skipped` counts files left as they were. I also document that flags 1 move on Windows via 2 - (flags & 0x7F).

Rather than adding a seventh parameter, I gather answer, report and an owner window into a `CopyOptions` struct. A thin inline overload keeps the old signature, so existing callers compile unchanged and pass no owner. Each file goes through a temporary file. For that, the atomic-write service gets a streaming `CopyFileAtomically`: a new file takes the source's permissions, and a replaced file keeps its own. Its write path is generalised to take a filler, so the fault injection still writes half the content first.

Tests should pin down several things:
- a preset answer on Windows now copies and fills the report;
- replaced files are counted in both `copied` and `replaced`;
- a No answer counts as skipped, and the call still returns true;
- a '?' pattern matches only entries of its own folder;
- copying a folder into itself is refused;
- a failed write leaves no temporary file and no altered target.